Sample-scene tests that need to draw a single node over a cleared window and read back pixels each write their own clear-and-visit routine, and this is already duplicated. The shared scene test fixture should offer this, so a new reward-centre tab test can use it without copying it again.

The fixture already runs the same sequence in two places. drawnPixels clears, sets the KM_GL_MODELVIEW matrix mode, loads the identity and visits the node before sampling its grid. drawScene does the same for scene. The tutorial legibility test subclass has a third copy as its own draw(CCNode*). I now want a social-layouts test that draws the RewardTableControl on its own, without entering it so it asks no server, and reads back the tab grounds. That would make a fourth copy.

I'll put one protected draw(root) in the base fixture. drawnPixels and drawScene will both call it, and the subclass copy goes away, since the inherited one has the same body. Keeping the name draw means call sites in the legibility test don't change. What each caller gets is unchanged: a cleared buffer with an identity modelview before the visit. The new test pins the behaviour through readback. After draw(centre), the open tab's ground contrast against the closed tab must be at least 2.0, both at open and after each switch.